Two network test fixtures each carry their own identical copy of "deal the server's next game" and "deliver the result in one receive". The copies can drift apart. Both suites should share one definition in the common test base, so that a fix to one applies to both and new suites can reuse them.

Right now NetOwnClicksTest::nextGameOnServer and the other fixture's sendNextGame each do the same steps. They clear the server, set up a two-seat local game of the given type, move it through countdown to play, set its game id, and assert that seat 0 is ownId. After that, one loads the server table and the other sends a setup snapshot. Both fixtures also define the same resultNow. I'll move the shared part into the base fixture as serverDealsNextGame(type, id), leaving the table not yet sent. That way each caller keeps its own way of sending it. resultNow moves to the base unchanged.

Because serverDealsNextGame uses ASSERT_*, a failure inside it only returns from the helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE. The card-swap staging in the golf test is probably also being shared through stageCardSwapped, and that helper still needs a look. Existing tests should pass as they do now. This is only refactoring.